When an offering window is active, pressing Alt+P should press that window's own Print button and open its report. Today the main window's Print menu also claims Alt+P, so the two compete for the same letter. The keys of the active window should come first. Any menu title whose letter that window uses should give the letter up while the window is active, and take it back once no open window uses it. The menu bar titles, and the entries within each menu, should also each have their own distinct letter, so that keyboard users reach what they expect.

The main window's menu bar has a Print menu titled "&Print". The offering window opened for a collection set, frmCollections, has a Print button on the same letter. The child window lives in the MDI area of the same top-level window, so the menu bar's Alt+P and the button's Alt+P are both live together. Qt probably treats that as an ambiguous shortcut. Either nothing useful happens, or the menu opens instead of the report the user is asking for. Someone working in an offering window expects its own keys to act first. The menu can still be reached with a mouse or by Alt and the arrows.

One fix is to give the Print menu a different letter for good. But then Alt+P is lost for the menu even when no window needs it. Another fix is to move the letter on every window that has Print, which breaks the habits those windows teach. I would rather have the menu bar watch the active subwindow and drop the ampersand from any title whose letter that window uses. When the active window changes, or the last window that uses the letter closes, the title gets its ampersand back. This needs a way to read the letter out of a text such as "&Print" for both menu titles and the window's controls. There is probably a helper for this already, AccessKeys::Of, and I still need to check how it handles "&&". The menu bar also has to hook activation and window closing, and that update probably runs after the event. Edge cases are several windows open with only some using P, a window being deactivated rather than closed, and closing every window at once.

The letters inside the menu bar need checking too. If two titles, or two entries in one menu, share a letter, that is the same kind of clash, and it is cheap to rule out. Each window's own letters are already walked alongside its layout elsewhere, so this test only covers the menu bar side.

The test first collects every menu bar title and every entry of each title's menu, grouped by letter, and fails with a list of any duplicates. Then it adds a collection and an offering, opens the set, and waits for focus to land inside the window. At that point the Print menu's text should read "Print". Alt+P should bring up frmRptWeeklyReport while the Print menu stays hidden. After every open child's frame is closed, the title should return to "&Print". I wait for that with QTRY_COMPARE because the restore is probably asynchronous.